Walking the process table on Linux costs more system calls per process than it should. Each process gets its own /proc directory opened and closed, and its /proc entry is stat'ed on every collection just to learn the owning uid, even when the process has been idle for a long time. On hosts with many mostly idle processes, this overhead adds up on every sample. The per-process cost should go down, and uid, kernel-thread handling, arguments, thread usage and start time must all be reported exactly as they are now.

Right now `task_info` calls `select`, then `fstatat` on the pid's /proc entry to get the effective uid, then reads "PID/stat" through a path it builds by hand with `strcat`. `list_threads`, `thread_usage`, `proc_args` and `bsd_start` all go through `pid_dir`, which opens /proc/PID as a directory descriptor and caches it in `cur_dir_` until the pid changes. Every process we touch therefore pays for an openat, a close and an fstatat, on top of the reads that actually produce data.

I want to drop the per-process directory descriptor. Instead, every read goes straight through the /proc descriptor with a relative path, either "<pid>/<leaf>" or "<pid>/task/<tid>/<leaf>". A small path builder replaces `name_of`, the hand-rolled "task/<tid>/schedstat" assembly and the `strcat`. Its fixed buffer has to hold two 64-bit numbers, "task/", the separators and the longest leaf. I'll keep the `to_chars` bound well inside it. `assemble_procargs` then takes the /proc descriptor and the pid rather than a directory fd. The catch is that the old comment on `pid_dir` relied on the open directory to stop a recycled pid from being read. Path-based reads lose that protection, so a pid reused between the stat read and the args read could be read. I'll say so at `proc_args` and rely on the census re-checking identity through `bsd_start`. That check still reads stat start ticks, so it sees the new process.

To avoid the fstatat, the tracker remembers the uid per pid. `task_info` now reads stat first, then calls `note_task` with the start ticks and the utime+stime total. The tracker returns the stored uid only if it has one, the start ticks match, and the CPU total equals the last one noted. The reasoning is that a process that hasn't run hasn't changed its uid. Otherwise we fall back to fstatat on "PID/" and store the result with `note_uid`. If that fstatat fails after a successful stat read, the process was reaped in between, so we return nothing. The match test has to be computed before any reset. When start ticks differ, the whole `PidState` is replaced, because a new process under an old pid must not inherit walk state, quiet marks or a uid. Adding `start_ticks` to `PidState` also lets the existing quiet-window logic tell processes apart.

Kernel-thread state needs care. With `select` gone, `task_info` sets `cur_pid_` and clears `cur_kthread_` before reading stat. That way a failed read never leaves a stale kernel-thread flag, and `proc_args` keeps returning ESRCH for kernel threads. `read_stat` now takes the pid and checks that `proc_` exists, as do the other entry points that used to get that check from `pid_dir`. `note_task` used to run at the end of `task_info`. Now it runs before the info is filled, and it takes the lock twice when the uid isn't cached, which is fine.

The uid comment about non-dumpable tasks still applies to the fallback, so it moves with the fstatat. The `cur_dir_` member and both helpers go away. Nothing outside this file should depend on them, but I should grep to be sure.

Tests should cover the following. Path formatting for both shapes, including the empty leaf producing "PID/". The uid is reused when start ticks and CPU total are unchanged. It is re-read when the total moves or when the start ticks differ, and in the latter case the tracker state is reset. `task_info` returns nothing when the stat read fails. `proc_args` gives ESRCH for a kernel thread right after its `task_info`. Thread usage, thread listing and `bsd_start` results match what they were before.